The command-line tool works out its exit status by matching the status texts and boxes the core showed against known failure messages in the current language. As a result, the same failing run can exit with a different status depending on the language, and any new or reworded message quietly turns into a generic failure. The exit status, including the production-line verdict on a chip whose lock bits failed, should come from what the operation actually came to. It should be the same in every language. The last status text should still appear on the result line.

Right now CliUserInterface keeps every status, box and question in events_ as a ReportedEvent. The production code then runs classifyFailure or failureAfter(msg::LockBits) over that list, with the workbench's Messages, to guess an ExitStatus. The cause of the problem is that the verdict is read back from localized text. runModal already goes through the host, so the better source is the operation's result: the host's runModal should return an Outcome, and exitStatusOf(Outcome) becomes the single table that maps it to an exit status.

I could keep the event log and just stop classifying from it, but nothing else reads events() except that classification and lastStatus(). Keeping the log would leave a way to tell outcomes from texts open. So I drop remember, events_, events() and clearEvents(), and keep only lastStatus_ under the mutex. setStatus stores the status in lastStatus_ and then forwards it to the reporter. showBox and ask only forward to the reporter now. lastStatus() returns the stored string, and clearLastStatus() empties it. That removes the reverse scan over events. The header no longer needs exit_status.h, and ReportedEvent leaves the exit-status header along with firstFailure, classifyFailure and failureAfter.

runModal changes signature from int to Outcome in both CliUserInterface and ProductionBoardUi. This probably follows a change in the core UserInterface interface and the headless host, which still needs checking. The callers change too. The single-socket loop uses runUnattendedAutoProgram's Outcome, and it forces Failure when autoProgramOk() is false but the status maps to Success. That keeps the lock-bit rule: the window passes that case, but a production line must not. The multi-board judge hook now receives the Outcome and forces Failure if runOk is false but the status is Success. Whether the Outcome itself carries the lock-bit failure there still needs a look.

Tests should pin down a few things. The same failure must give the same exit status in two languages. A lock-bit failure after a successful write must fail the chip. lastStatus must return the most recent status and be empty after clearLastStatus. Boxes must still not affect lastStatus.